The sources are not consistently formatted. Some short functions and switch cases are spread over several lines, while other long signatures run past the column limit. Reformat them to the project's formatter settings so the code reads uniformly and formatting noise stops turning up in unrelated reviews.

In this file, the Tube constructor that takes an axis and a section curve, and Tube::clone, each span three lines even though their bodies are a single statement. The Tube(axisCurve, sectionCurve) constructor only calls rebuild(0). clone only returns cloneWith(new Tube(curveCopy(axis), curveCopy(section))). With the formatter's settings and its column limit, both fit on one line, so the formatter collapses them. Revoluton's constructor and clone are nearly identical and get the same treatment, except where a line would still be too long.

This is a whitespace-only pass. Behaviour must not change: Tube still calls rebuild(0) in the two-curve constructor, the default constructor still passes nullptr for both curves, and clone still deep-copies both curves. Other files get the same mechanical treatment, such as switch cases merged onto one line and over-long signatures wrapped. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.